The pending-save header exposes POSIX internals to everyone who includes it. Through its private members it pulls in the save target, the file-descriptor wrapper, the optional, and forward declarations of the backup and temporary-file classes. Any caller that only wants to save a file ends up tied to those headers. The public interface should stay the same but say nothing of the system-specific workings, so another platform's implementation can sit behind it later.

Today PendingSave keeps its whole POSIX machinery as private members. That means the Way enum, the Prepare/ExpectState/CommitByRename/CommitInPlace helpers, a SaveTarget, a UniqueFd for the existing file, an optional FileIdentity, and unique_ptrs to TempFile and SaveBackup. The header has to include save_target.h and unique_fd.h and declare those classes. FileIdentity itself is becoming plain integers rather than stat fields, and the system helpers are moving under a posix folder, so the header is the last place leaking them. I'll hide everything behind a nested class, Route, held in a unique_ptr route_. The public constructor, MakeDurable, Commit and FlushFolder just forward to it. I considered a free-standing interface with virtual methods, but a nested pimpl keeps one implementation per build with no virtual calls and no factory.

The destructor must stay out of line, in the source file where Route is complete, or the unique_ptr will not compile. Includes in the implementation change to the posix paths, and <optional> moves there, with <memory> added beside it. The behaviour under test must not move at all. Saves by rename, in-place saves with a backup, and the check that the file is unchanged since it was loaded should all still pass their existing tests. A build check should confirm that including the header alone no longer needs any POSIX header.